The Win32 window gives the operator no at-a-glance view of the board's state. There is no coloured band above the selectors, no matching log background, and no gauge. The port selector can also drift away from the port the controller actually has open. We want the Win32 form to paint the state the way the other front ends do and to keep the selector on the port in use. We also want F5 or the keypad's Enter anywhere in the window to start PC -> Target when the window is ready.

Today TForm1 builds its controls and handles commands. Its ListSerialDeviceItems fills the port selector's items after "COM20" with the serial devices present now, and nothing else. The shared WindowOps interface is gaining ShowState(const StateShown&): RunWindow forwards it, and QtWindowOps overrides it. So the Win32 window ops need a target on the form. I'll give TForm1 a public ShowState that stores the state in a shown_ member and repaints. A ShownState accessor lets tests and callers read back what the band shows now. The band, the log's ground and the gauge should all come from that one stored value rather than from each control's own state, so they can't disagree. Painting goes in a PaintStateBand(HDC) called from the paint handler. It uses two fonts kept as members, a large one for the state word and a smaller one for the detail, so they aren't recreated on every paint.

Keeping the selector honest is the subtle part. If the controller has a port open that isn't among the listed devices (unplugged, or never enumerated), plain selection finds nothing. So ListSerialDeviceItems has to include the port in use and select it. FollowPortInUse selects the item for that port and relists only when no item shows it, which avoids rebuilding the list on every state change. Keys need handling before dialog navigation swallows them, so OnKey takes the raw MSG. It returns true for F5 and keypad Enter, and those keys go no further even when the window isn't ready. Tests should pin down three things: ShowState updating ShownState, the selector landing on a port in use that is missing from the device list, and F5 not starting a transfer while the window is busy.